Two of the check routines, the file check and the "check for" check, each walk the lines of a check section with their own copy of the same logic. That logic handles conditional lines: a false condition skips a line, an ending condition stops the section early, lines without a key are passed over, and an empty line ends the walk. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of walking a check section that both routines use, and both must behave exactly as they do today.

Today fnFileCheck and fnCheckFor each open the section with fnInfFindSection and run the same loop. The loop pulls the next line with fnInfGetNextLine and stops on a null position or an empty line. It runs fnInfTestIfTwoFields on the line. On IDTEST_SKIPREST it returns 1 from the routine at once. On IDTEST_GOON or IDTEST_FALSE it moves to the next line. Then it parses field 0 as the key and skips lines where that fails or the key is empty. Only after all that does each routine start its own work. The two copies match line for line, which is the duplication I want to remove.

I'll move that loop into a helper in the anonymous namespace next to fnIsFile. It takes the position by pointer so it can advance it, and fills the caller's line and key buffers. It returns one of three outcomes: a keyed line is ready, the section simply ran out, or a condition ended the section. A plain boolean is not enough, because the helper cannot return from its caller. The ending-condition case must stay distinct from running out, since today it means an immediate return of 1 and bypasses whatever follows the loop. The helper uses CCH_LINE_BUF and CCH_FIELD_BUF for the buffer sizes instead of sizeof. That only holds because both callers declare szLine and szKey with exactly those sizes, so the helper's contract is that callers pass buffers of those sizes.

In fnCheckFor I keep the outcome in a variable, and after the loop I return 1 when it says a condition ended the section. That check has to come before the !bPass && bRetry retry logic, so an ended section still never retries, as it never could before. The breaks inside the loop body, such as the one when fnFindSectionKey returns a negative index, leave the saved outcome as "keyed line". Those paths therefore fall through to the retry logic just as they do now.

fnFileCheck needs a closer look. Its loop condition only tests for a keyed line, so an ending condition now just leaves the loop and runs whatever code follows it, where before it returned 1 directly. I still need to check what comes after that loop. If it does not always end in a return of 1, for example if it reports g_bCheckFailed or cleans up, I must check the outcome there too, the same way fnCheckFor does, so the early exit stays the same.

The edge cases to keep are the ones that end the walk. A null position from fnInfFindSection means no lines are read. A null or empty string position stops before reading anything. An empty line ends the walk with the plain "ran out" outcome, not the ended one. A line whose key is empty is skipped without ending anything.

A test should drive both routines over small sections. One section has a false condition line followed by a keyed line, and the keyed line must still be processed. One has an ending condition before later entries, and the routine must return 1 without looking at those entries, with fnCheckFor also not retrying. One has a keyless line among keyed ones. One has an empty line partway through. fnCheckFor's unknown-key break should still reach the retry decision.